A JPEG XR reader that is handed a picture whose decoded block exceeds the configured picture memory limit ought to refuse it with a clear "picture too large" message, as other readers do. Without that, a large or hostile file can demand more memory than the budget allows.

The project already has a picture memory budget set through KodexProcs.SetPictureMemoryLimit, with 0 meaning no limit. The JXR reader probably works out the width, height and channels from the header and allocates the image block without checking it against that budget. The check belongs at the point where the reader knows the dimensions and before it allocates or decodes any pixels. It should report through the usual error channel and return 0, the same way damaged files are refused. I would rather reuse the shared limit and its message wording than add a JXR-only cap, so that every format fails the same way. Whether a helper for this check already exists still needs a look.

The test builds a small 37 x 23 RGB 8-bit file with MakeJxr and sets the limit to 1024 bytes, which is below that picture's block. It expects exactly one error containing "picture too large" and a return of 0. It resets the limit to 0 before making assertions, so a failure cannot leak the setting into other tests.